The Strings page shows the found strings in a table where whole rows are selected, so a user cannot pick out and copy just a part of a string, or a run spanning several lines. The page should let any stretch of text be selected and copied, while still opening and scrolling a million strings at once.

Today the page uses a QTableView on TStringListModel. It selects whole rows, hides the header, and puts line numbers in a vertical header with a fixed section size, so no row is ever measured. That keeps large lists fast, but a table offers only row or cell selection, never a character range. A QPlainTextEdit would allow free selection, but copying a million strings into a document is exactly what the page header says we avoid. So I'm putting a text-lines view over the same model, with a read-only gutter of line numbers, and the member becomes a TTextLinesView pointer. Since the view never measures lines, tsStrChange has to work out the widest string and pass it on, capped at 1<<20, so the horizontal scroll range is right from the start.

Other tests look the widget up by name, so the view needs an object name. A test should switch between the ASCII and Unicode tabs, check the status count and scroll-to-top, and copy a selection that spans lines.